The engine class keeps the broadcast clock as loose fields: date, second of day, synced and read flags, and a log counter. The once-a-second handler runs that clock by hand, mixed in with channel polling and data-manager updates. The screen name and the "station logos fetched" flag are also read straight from engine fields that are moving into their own features. The clock should be a self-contained part of the viewer that the engine asks for time, with behaviour unchanged. That keeps the engine smaller and lets the clock rules be checked without the rest of the engine.

Right now channelInfoUpdateTimerHandler does several jobs itself. It saves m_bClockRead and clears it. If there is at least one channel, it calls requestChannelInfo and refreshBilingualWhileUpdatable. The clock free-runs when there are no channels, or when no broadcast time arrived since the last tick. Free-running clears m_bClockSynced and adds one to m_nClockSeconds, and past kLastSecondOfDay (86399) it goes back to 0 and moves m_nClockDate on by one. While the date is at or below kOldestDate (51603), the handler stops there. Otherwise it pushes date and seconds to setCurrentDataTime and logs every tenth dated tick. The callback in requestChannelInfo turns the four-part time into seconds and sets both flags. The test accessor setClock writes the fields directly.

This logic is spread over the handler, the callback and the test hooks. Other engine state is already moving behind feature objects: the screen behind m_pDisplay, the guide polling and logo flag behind m_pGuide, and inputs and audio behind their own features. So I am moving the clock behind m_pClock as well. The callback hands the raw date, hours, minutes and seconds to take(). The handler works out haveChannels once, does the channel work, then calls second(haveChannels) and asks dated(), date(), secondOfDay(), synced() and logDue(). The two constants and the five fields leave the engine. I keep the rest of the handler as it is: the haveChannels branch, setCurrentDataTime and the log text. I could have left the clock inline and only moved the other fields. But then the midnight wrap and the oldest-date cut-off could only be tested through the whole engine and its timer.

The ordering needs care. The old code captured the read flag before requestChannelInfo. The new code calls requestChannelInfo first and only then lets second() consume the flag. That gives the same result only if the reply arrives later, which is probably true because it comes through a callback. I still need to check that the callback never runs synchronously. If it did, a time read on this tick would count now rather than on the next one. Inside second(), the rules must stay exactly the same. With no channels, it always free-runs. With channels, it free-runs only when nothing was read, and the read flag is cleared on every tick either way. The log counter must only advance on dated ticks, as before. So logDue() belongs after the dated() check, and the handler already calls it there.

Related call sites move with this. finishSetChannel and the guide code use currentScreen() instead of m_sCurrentScreen. startService checks m_pGuide->logosFetched() before getAllStationInfo. The test subclass maps setClock, clockDate and clockSeconds onto setTime, date and secondOfDay. The engine needs m_pClock created before its timer starts. I also need to check that nothing else still touches the removed fields.

Tests should pin down the following. A tick with no channels advances one second and clears synced. A read time is taken as hours×3600 + minutes×60 + seconds, and on the next tick it counts as synced with no extra second. A tick with channels but no read still advances. 86399 rolls over to 0 on the next date. Dates up to 51603 never reach setCurrentDataTime, and 51604 does. The log appears on the tenth dated tick and not before, and undated ticks do not count toward it.